The tone-system byte values (255 for Standard, 254 for User, 253 for Plectron) are hard-coded as private constants in the tone-system code. The same kinds of special byte values are scattered as bare numbers in other pager-image code. These meanings should be defined once, next to the list of pager fields, so every part of the program reads and writes the same values.

Right now toneSystemOfByte and byteOfToneSystem use three file-local constants in an anonymous namespace: kStandardByte = 255, kUserByte = 254 and kPlectronByte = 253. Reading a byte maps 254 to User and 253 to Plectron, and any other byte falls to Standard. Writing gives back the matching byte, and Standard gives 255. These values describe the toneSystem field of the pager image. That image's layout is already named in one central header, but the header has no place for value meanings. So I am adding a PagerValue namespace beside PagerField in the fields header. It holds the tone-system values and the others the image code needs, such as the one/two-channel marks and the sum-waiver mark.

Here I only drop the local constants, include pager_fields.h, and use PagerValue::toneSystemStandard, toneSystemUser and toneSystemPlectron. The numbers stay the same, so behaviour stays the same, including the fallback of unknown bytes to Standard. I keep that fallback in the switch's default case and note it in the header comment. A test should round-trip each ToneSystem through both functions. It should also check that 255 and an unrelated byte, such as 0, both read as Standard.